The UAC1 and UAC2 render and capture endpoints each repeat the same code to select an alternate setting and to set up the start of format preparation. Only small details differ between the copies, so they can drift apart. I want one shared path. The rate policy must stay as it is. UAC1 render tolerates a refused sampling frequency. UAC1 capture fails the selection when the frequency is refused. UAC2 sends no rate.

Right now Uac1RenderEndpoint::SelectAlternateSetting gets the IUsbDevice and returns STATUS_INVALID_PARAMETER if there isn't one. It calls SelectInterface with FALSE for the data direction. On success, if there is a client, it sends SetSamplingFrequency with the client's nSamplesPerSec and discards the result, because a device that refuses the rate still plays at the rate it has. Then it releases the device. The capture copy is the same, except that it passes TRUE for the direction and returns the rate status. The UAC2 copies select the interface only. So the real differences are three things: the direction, whether a rate is sent, and whether a rate failure counts. I'll move this into a base helper in UsbStreamEndpoint that takes those three as parameters, with a rate of 0 meaning no rate is sent. A null client maps to 0.

For render, the rate must still be non-binding, so I pass FALSE. I'll keep the comment about the tolerated refusal. The UAC2 render feedback-pipe scan still runs after selection, and it now drops its own Release. The same cleanup factors out the shared first steps of PrepareFormat. Tests should check three things. A UAC1 render selection still succeeds when the device rejects the frequency request. Capture fails in that same case. A null client sends no rate request.